Choosing "Hide from search engines" in the Edit Pages context menu should always update the page's hidden-from-search state, however the action gets triggered, not only when the menu's own selection happens to close the menu and report it. The UI test also needs to stop hanging when the menu stays open.

Right now showEntryMenu builds a checkable hide action and runs menu.exec. It then acts only if the action that exec returns is the hide action, reading hide->isChecked() afterwards. That ties the effect to how the menu closes. If the action is triggered some other way, such as a direct trigger() call as in the test, exec probably does not return it. The toggle then gets lost, and the test's menu may never close. A better approach is to connect QAction::triggered on hide to a lambda that calls setHiddenFromSearch(row, hidden). The checked state arrives as the signal's argument, so I don't need to read it back after exec, and the return value of exec no longer matters. The lambda captures row by value and runs while exec is still on the stack, so the row stays valid.

The test needs matching changes. It should find the menu as a child of the list instead of through activePopupWidget, which is probably unreliable here, and trigger the hide action. It should also always close the menu so it cannot hang, and check that the page really ends up hidden from search.